The game test harness only sets up its host file access once `start()` runs, and it also has to poke the engine core's working folder by hand. The harness should provide its file access from construction, so the engine's file handling comes entirely from the host files object.

Right now `GameHarness::start()` writes the compiled file set into `folder_`. It then sets `engine_->core.paths.working_folder` and builds a `PosixHostFiles` from `folder_` alone. Only at that point does it wire `platform_.files`. Until then the platform has no files backend, and the game folder is known in two places: the core paths and the host files. I want `PosixHostFiles` to be the single source of truth. It should get both the game folder and a second location, `folder_ + "vantox"`, probably for the engine's own data, and be attached to `platform_` in the constructor. With that, the manual `working_folder` assignment goes away.

The member becomes a concrete `unique_ptr<PosixHostFiles>` in the header, which now includes the POSIX header instead of the .cpp doing it. I declare it before `engine_`, so the engine is destroyed before the files object it points at.

One edge case is that `folder_` does not exist on disk until `start()` writes the file set. So the `PosixHostFiles` constructor probably must not touch the filesystem; I should check that. Because the "vantox" location sits inside `folder_`, the destructor's cleanup of `folder_` probably covers it, but that is worth confirming. A test should show that scripts can read game files after `start()`, and that anything written through the data location ends up under `folder_`.